Reading levels from a Bricks level DLL reports failure only as error text, unlike the other file readers, which are moving to a structured file result. The loader needs one result type from every binary level reader, so it can treat all failures, including a missing file, the same way.

Today ReadDllLevels returns a std::string that is empty on success and holds the error text otherwise. The only failure path visible here is LoadGameData returning a non-empty error, and that text is passed straight back up. Meanwhile LevelFileReader, the registered reader type, is changing to return FileResult, and so are ReadNblFile, ReadNblBytes and ReadLevelSource. The DLL reader is registered for ".dll" through the same mechanism, so its signature has to match or it no longer fits the reader type. I keep the header comment's promise that the lines are unchanged on error, and I drop the "returns "" or the error text" wording.

On the LoadGameData failure I wrap the message with FileResult::Failed and move it instead of copying. The other return paths in ReadDllLevels, including the success return, still need a look so that every one produces a FileResult. This needs utility included for std::move. Callers that still read the result as a string, such as ListDllLevels users or tests, need a check. A test should pin that a bad DLL yields a failed result carrying the loader's message and leaves the lines untouched.